Every received chunk is stamped in the receive log with the current local time. That local-time lookup reads time zone data on every call, and it runs once per chunk. At high data rates this needlessly slows logging. The timestamps in the log should look exactly as they do now, but producing them should be cheap under heavy traffic.

Right now displayRxData calls QTime::currentTime() for every chunk it passes to RxLog::dumpLine. Converting the system clock to local time involves the time zone data each time, so under a fast stream this cost repeats many times within the same second. Within one second of the system clock the local time only changes if the zone or offset changes. So I can take the epoch milliseconds cheaply and do the local conversion only when the whole second changes. I'll put that in a small helper that keeps the last second and its QTime in members. It is declared in the header, along with logSecond, which should start at a value no real second matches, probably -1, so the first call always converts. I could cache by elapsed timer instead, but keying on the epoch second stays correct if the clock jumps backwards.

One thing to check: the cached time comes from fromSecsSinceEpoch(second), so it has no milliseconds. If dumpLine prints milliseconds, they would now read zero. I need to look at its format before going ahead. A test should feed chunks across a second boundary and check that the stamp changes exactly at the boundary. While I'm nearby, I'll reflow the elidedText call in saveLog. That is formatting only.